In the weave's parameter list, the two distortion-amount fields, "Distortion before tiling" and "Distortion after tiling", are declared with the percent-added scaling. Their descriptions call them plain percentages of the UV square or of a tile per unit of grey, so they should be declared as ordinary percentages. That way the stored value, the displayed value and the described meaning agree.

Right now fDistortBeforeAmount and fDistortAfterAmount are registered with kPercentAdded, while their Words entries already declare Unit::kPercent. Each description says the amount is the distance the child's grey moves u and v, as a percent of the UV square for the first and of a tile for the second. I haven't confirmed exactly what kPercentAdded does, and I need to check it. The name suggests an offset-from-100% scaling, something like a gain where 0 means unchanged. That is the wrong model for a displacement amount whose natural zero is no distortion. Switching both fields to kPercent makes the conversion match the stated unit.

I'm keeping the field names, the Words text and the units as they are, and changing only the scaling constant. Stored presets and defaults may have been written under the old mapping, so I need to look at how these fields are read, any defaults or migration code, and the distortion math that consumes them. A test should pin that a UI value of 0 gives no displacement and that 100 moves u and v by the full square or tile per unit of grey, for both fields.